When one entry ends, the next one is only opened after the current channel has stopped, so there is an audible gap between tracks. Albums meant to flow without breaks, and CUE tracks inside one file, should follow on with no silence.

Today the controller's only way to reach the next entry is through TrackOpener: the engine sends its end notice, the controller picks what comes next, and opening starts on a TOpenThread. The next entry cannot begin before that opening finishes, so a gap is unavoidable. I want a separate interface alongside TrackOpener that opens the following entry during the last seconds of the current one and queues its channel behind the current one. I am not extending TrackOpener itself, because the watchdog and abandon logic there assume a single open at a time. ThreadTrackOpener can implement both interfaces and run a second worker for this.

The edge cases come from threads. The ready notice arrives on the interface thread. The switch happens on an engine thread, so Drop has to be able to report that the handover already took place. A CUE track ends inside its file where the engine never notices, so the controller needs StartPrepared for that case, and Switched frees what the old channel left behind. On the controller side, a seek, a stop, or an order change such as repeat-one must drop what was prepared. The interface should show the new entry only when it is actually heard. Tests with a fake preparer should pin down that readiness alone changes nothing, and that after the switch the list moves on without a normal open and the next prepare becomes due.